The test suites for the screens each keep their own copy of the helper that collects the texts a recorded print job wrote. The copies go by different names, and one of them returns items instead of strings. I want a single shared helper with one name, so that the screen tests compare printouts the same way and stop drifting apart.

Today this test file calls printedLines, which a shared support file for the vocational tests defines. It walks every page of a RecordedJob and keeps the text of each Text item. Another header carries an inline printedTexts that does exactly the same thing. The higher-level test file has its own printedTexts, which returns PrintedItem values because it checks fonts. With three copies under two names, one name has two meanings and the bodies can fall out of step. I will move the string version into one support header and call it printedTexts everywhere, since that is the name most callers already expect. The variant that returns items becomes printedTextItems so that the two do not clash. The local copies and the printedLines declaration go away, and the headers that used them include the new one. In this file the change is only the rename at both call sites. The comparison that a reprint equals the first printout stays the same, so the existing assertions still pin down the behaviour.